The misclosure info page, the report and the statistics file print values that round to zero as "-0.000" or "-0.0". For example, a traverse that closes to rounding shows fy=-0.000(m), and a height misclosure of -0.04 mm shows -0.0(mm). A negative zero looks like a real error to surveyors. Values that round to zero should be shown as plain zero with no sign. Every other value should keep its sign.

Today LayoutMisclosureInfo and its coordinate block format fx, fy, fd and the height line with printf-style "%.3f" and "%.1f". For a tiny negative number such as -0.0002, or for -0.0, printf keeps the minus sign after rounding, which gives "-0.000". The other outputs (the list rows and the statistics lines) probably share the same pattern. I want one rounding-aware formatter, CBreskDoc::Figure(value, decimals), used everywhere. Patching each format string separately would drift. Figure should take the sign from the rounded text, so that -0.05001 still reads "-0.1" while -0.04 reads "0.0".

In the page test, the closed-traverse case should set m_Fy to -0.0002 and a height of -0.04 with m_HeightOk. It should then expect "fy=0.000(m)" at 83,260 and "高差闭合差：0.0(mm)" at 10,260, next to the existing fd check. That pins down both the three-decimal and the one-decimal paths on the page.